The benchmark's generated "largest" scene file is written with hand-rolled fprintf format strings. Every other part of the project now writes scene files one way, so this copy of the format can drift away from what the reader accepts. The benchmark should produce its file the same way everything else does. A failed write should stop the run instead of quietly leaving a truncated file to be measured.

Today the scene_path lambda opens a temp file and writes everything with raw fprintf calls. It writes the count followed by "\r\n", then each torus point as "%6.3f %6.3f %6.3f\r\n", then the count again, then each step as two unsigned integers. None of the fprintf return values are checked. Only a failed fopen aborts. That duplicates the line format, CR endings included, that the reader in scene/scene_reader cares about. If a write fails partway, the benchmark would time a broken file. I'll include scene/scene_writer.h and route the output through write_scene_count, write_scene_point and write_scene_step. That keeps one definition of the format, and the shared writer is probably what the reader tests use as well.

I'll chain the calls through a single ok flag with && so the first failure stops further writes, and abort before fclose if anything failed. The step fields become uint16_t, so I cast i + 1 and the colour expression explicitly. i + 1 tops out at kRows * kColumns, and that needs a look against the 16-bit range. The colour expression is at most 15 (i / kColumns % 15 + 1). The benchmark has no test of its own. What matters is that the written file still loads and reports kRows * kColumns points and steps, and the shared reader/writer tests probably cover that round trip.